Several sidebar and board list models each carry their own copy of the same "bring the rows to a new state by id" logic: remove the rows that left, insert new ones, move reordered ones, and announce changed ones. The copies have already drifted apart. One shared implementation is wanted so the models behave alike and the logic is fixed in one place.

Today MacSidebarListModel derives from QAbstractListModel and keeps its own m_rows. setRows() collects the wanted rowIds into a QSet and removes the missing rows one at a time from the back. It then walks the new list: rows already in place get a dataChanged when they differ, missing rows are inserted, and out-of-place rows are found through findFrom() and moved. It emits countChanged when the size changes. ProjectsSidebarRowModel does the same keyed on key, except it removes contiguous runs in one beginRemoveRows. PipelineLaneListModel keeps its own m_lanes with removeLanesMissingFrom/placeLanes keyed by person id. These are three near-copies.

I'll base the sidebar model on the project's KeyedListModel<MacSidebarRow>. Its QString default key seems to fit rowId, since the pipeline model passes QUuid explicitly. I'll override keyOf to return row.rowId. rowCount, rows() and the lookup come from the base, and data() uses rowAt(index) in place of checkIndex and indexing. setRows() just emits countChanged when replaceRows() reports a size change. I still need to confirm that replaceRows returns exactly that and not "anything changed". Tests should pin down insert, remove, move, in-place change with no reset, and countChanged firing only when the count differs.